When kofferix runs out of disk space, its message does not say why. Creating an archive on a full file system should keep the old archive and also give the system's reason. Extracting onto a full file system should name the entry that did not fit and give the reason. Users need this to tell a full disk apart from other failures.

The full-file-system test already checks several things. The pack exits with 1. It prints "kofferix: small/out.zip: " and "the archive was left as it was". The old archive bytes stay in place, and no scratch files are left on the small mount. What the message lacks is the operating system's reason, so a user cannot tell that the disk was full. I want the pack message to carry "(No space left on device)" in parentheses after the existing text. The extract path probably has the same gap. It should report the entry it was writing, followed by ": No space left on device.", which matches the errno-style wording the CLI tests now expect for a missing archive ("No such file or directory.").

To test the extract side, I first build big.zip with -m0 in the roomy working directory. Then I unlink out.zip from the mount to get back some space. Then I extract into small/ and expect exit 1 plus the reason text. The code that writes entries during extraction, and the place where the pack failure is reported, still need a look to see where the errno is captured before the message is formed.